Saving an output through anything but a plain name goes wrong. A symbolic link is replaced by a new regular file instead of its target being updated. A file with several hard links is split, so the other names keep the old text. The owner and group are lost. A dangling link or a loop of links is not reported clearly. /dev/stdout is not treated as a stream. An output bigger than the process's file-size limit fails partway through. An output that is one of the input texts under another name can be written over. Each case should either work or be refused plainly.

Today SafeOutput writes a new or regular file into a temporary file in the same folder as the given name. That file is created exclusively without following links, gets the old file's mode, and is renamed over the name on commit. An existing device or FIFO is written in place, and `inPlace()` reports that. Because the rename works on the name as given, a link is replaced rather than followed. A hard-linked file becomes a fresh inode, so its other names are cut off. Only the mode carries over, not the owner or group.

I want the system to open the name first, links and all, so its own rules about links apply. What happens next depends on what the name reaches. A regular file with a single name keeps the temporary-file route, but the temporary file goes in the reached file's folder and takes its owner, group and mode. A regular file with several names has to be written in place, or the other names never see the new content. To keep the all-or-nothing promise, its old content is copied beside it first. That copy is removed on success and copied back on failure or when the object is destroyed uncommitted.

Devices, FIFOs, terminals and the program's own standard output or error become streams. Since a hard-linked file is now also written in place, the name `inPlace()` becomes ambiguous. I am renaming it `isStream()`, and every caller probably needs a look.

New statuses cover the remaining cases. DanglingLink and LinkLoop leave the link as it is. OverSizeLimit applies when `expectedSize` exceeds the largest file the process may write, and `sizeLimit()` exposes that limit for the message. These statuses need mapping to the new FileErrorKind values. I am also adding `sameFile`, which compares device and inode with links followed and returns false when either name cannot be reached. It lets the writer refuse an output that is the Latin or French text under any name. On Windows, `std::filesystem::equivalent` serves for it.

Tests should pin down the following:
- a symlink stays a link while its target gets the new content;
- both hard-link names see the new text, and a failed write restores the old content;
- a dangling link and a loop each report their status and leave the link untouched;
- a lowered file-size limit gives OverSizeLimit before anything is written;
- `sameFile` is false for a missing name and true across a link;
- an output that reaches an input text through another name is refused.